On the clock worksheets, the unit words ("時 … 分") are printed at their full size and run past the right edge of their answer box, right through the minute word. This happens on every paper size and every grade wording, on both the sheet and the answer page. They should keep their place and size, end just inside the box, and be condensed no more than that needs.

The drill sheet printing already has `printWithin`. It condenses a whole row by one font stretch, the widest that still ends by a given right edge, and then puts the font's stretch back. Today it lives in the drills framework, in namespace `drill`. The clock sheet sits in namespace `clocks` and prints its unit words with a plain `printAt`, so nothing holds them inside the box. I don't want to copy the condensing logic or have clocks depend on the drills framework, so I'm moving `lines_within` into `platform/print` under namespace `plat`. Inside it, the `plat::Surface` qualifiers drop. Every caller then names `plat::printWithin` and `plat::LineEnd`: this sheet-printing file for list columns and the grid, plus the answer-sheet printing. Any other includes of the old path still need a look.

In `drawAnswerBoxes`, I set the current X and Y in scaled millimetres and call `plat::printWithin`. The right edge is the box's right minus a small inset, times k. A test should cover every paper and wording on both pages. It should check that the words keep their x and size, end by that limit, and would pass it at one more stretch percent. It should also check that at full width they would cross the box edge, with six texts per page.